PDF417 symbols cannot carry text beyond Latin-1. Setting text with characters above U+00FF, such as Cyrillic or CJK, fails with a "cannot encode" error. QR, Data Matrix and Aztec already handle this by marking the data as UTF-8. PDF417 should do the same: it should accept any Unicode text, write it as UTF-8 announced through an ECI designator so scanners read back the same text, and let users choose the ECI value themselves as a property.

Today a PDF417 symbol holds only Code. Code is one byte per UTF-16 code unit, each between 0 and 255, and there is no way to tell a reader how to interpret those bytes. Setting text therefore goes through the shared path, which rejects anything past U+00FF. The Unicode round-trip test uses TPDF417 as its example of a symbology that names the offending character. To support the rest of Unicode, PDF417 has to emit an ECI designator ahead of the data, as ISO/IEC 15438 allows. ECI 26 means UTF-8.

I'll add an Eci field, ranged -1 to 811799, where -1 means none. I'll override setText. Text that stays within Latin-1 is stored as before, unless Eci is already 26. Otherwise Code gets the raw UTF-8 bytes as code units and Eci becomes 26. That keeps existing Latin-1 output byte-identical, and text set later under 26 stays consistent. In renderSymbol I'll pass eciCodewords(Eci) as a new prefix in Pdf417Options when Eci is 0 or more. I prefer a prefix of codewords over reworking each compactor. The designator sits right after the length descriptor in every mode, so each encoder just reserves e codewords and shifts its data.

In the encoders, the byte, text and numeric paths must all count the prefix when sizing rows and capacity. The byte path's "no place for data" check becomes capacity < 2 + e. The round-trip test then uses TMicroPDF417 for the no-ECI error and adds PDF417 carriers. An encoder test should pin down the designator forms at their boundaries: 899, 900, 810899, 810900 and 811799. It should also check that the data codewords after the designator match the data without it, in every mode, and that the error-correction syndromes are zero.